Reading a result row currently builds a temporary standard vector of strings and then copies it again into the array that is returned, so every row gets copied twice. Rows should go straight into the returned array of strings. A SQL NULL column must still come back as an empty string.

Right now `AmbryDB::getRow` asks `mariadb().num_fields(result)` for the column count. It fills a `std::vector<Keystone::String>` by building one string from each `row[i]`, then hands `fields.data()` to the `Keystone::Array` constructor, which probably copies every element again. That is an extra allocation and a second copy on every fetched row. It is also the only reason this file includes `<vector>`. I'm switching to the `Keystone::Array` constructor that takes a `const char* const*` and a count, and passing `row` straight in. This assumes that overload exists and builds each element the same way `Keystone::String(const char*)` does, so that a null pointer becomes "". I need to check this before relying on it.

The early return for a missing `result` or `row` stays as it is. The count becomes an `int` through one cast, and the earlier unsigned loop goes away. Once the vector is gone, `<vector>` can be dropped. A test should fetch a row that contains a NULL column and check that it comes back as an empty string. It should also check that the column count and order match, and that an empty array comes back when there is no current row.